A child program run through the helper that launches external tools can only be ended by its overall time limit. A caller that has been cancelled, such as an unzip going over its size or entry budget, has to wait until that limit runs out. Callers need a way to stop the program as soon as they decide to, and to tell that kind of stop apart from a timeout or a failure.

Right now ChildProgram::Run makes one waitForFinished(finishTimeoutMs) call and kills the process only after the whole window has passed. Nothing runs on the calling thread while it waits, so a caller has no chance to break in. I'll add an optional std::function<bool()> keepRunning to Options, along with a watchIntervalMs that defaults to 100. The single wait becomes a loop of shorter waits timed by a QElapsedTimer. After each step I ask keepRunning, and a false answer ends the program through the same kill path a timeout uses.

I'm keeping a callback instead of a shared flag or a signal because Run is synchronous and the callback needs no event loop. When keepRunning is unset, each step takes the full remaining time, so the old behaviour stays the same. The interval is clamped to at least 1 and never longer than the time left. Result gains a stopped flag so runTool in ZipHelper can report "was stopped" before the start and exit-code messages. Tests should check three things: a false answer ends a long-running child quickly with stopped set, a program that finishes on its own never sets stopped, and the deadline is still honoured while keepRunning keeps answering true.